When OnTxEmpty is assigned or cleared after the port is open, the change is ignored until the port is reopened. The write thread only honours whether the handler was bound at Open. Binding or unbinding it while open should take effect at the next write that empties the queue.

At present TVaCommSession takes a plain bool, wantTxEmpty, and SetupBuffers fills it from static_cast<bool>(OnTxEmpty) when the session is created. CompleteWrite then checks that frozen value each time the queue empties. A handler bound after Open never gets EV_TXEMPTY. A handler cleared after Open still makes every emptied queue hand off to the GUI thread for nothing. I don't want the worker reading the std::function itself, because that is a data race with the GUI thread assigning it. Capturing a pointer to the port is no good either, because a worker may outlive the port.

So OnTxEmpty becomes a small wrapper. It owns a shared atomic<bool> that it stores on each assignment. The session holds that flag through a shared_ptr<const atomic<bool>> and loads it in CompleteWrite. The flag stays alive while the worker runs. HandleEvents's fire lambda has to take auto so it accepts the wrapper. A test should send once with the handler unbound, bind it and expect exactly one empty, then unbind it and confirm the count stays at one.